Long-precision functions such as EXP, ATN, SIN and COS can spend a long time inside a single big-block multiplication. No interrupt check happens there, so a Kill request waits until the product finishes. Kill should take effect promptly even during very long products.

Today long_fixed_multiply runs a schoolbook product with one row per non-zero block of b and returns void. Nothing inside it polls for interrupts. The callers in the exp, atn and sin/cos series and in the staging and combining steps call it back to back. At high precision a single call can run a very long time, and a Kill stays pending the whole time. The other loops already poll at intervals, using constant_poll_units as the spacing, but the multiply does not.

I want to count work per row, adding the number of a-blocks touched, and call poll_user_interrupt once the count passes a new multiply_poll_units budget. The function then returns int: 0, or the negative code from the poll. Counting per row keeps the inner loop fast. Every caller already returns int, so each one needs to check the result and return early on a negative code, leaving partial buffers unused. The header comment should say this. A test should run a long-precision function with a pending Kill and check that the negative code comes back to the caller, and that normal results do not change.